The simulated unit answers a UDP factory-reset datagram with a discovery-style reply, but it answers no other UDP configuration request this way. The simulator should stop replying to factory reset, like it does for set-IP and reboot. The tool can then confirm the reset with a discovery for that MAC, and tests would exercise that path.

Today SimUnitServer::handle, on UdpRequest::FactoryReset, compares the six bytes at macOffset with m_unit.mac. On a match it restores defaultSetupRecord(m_unit). It then calls answerQuery with an "SVRK?" query padded with eight zero bytes, so the sender gets a reply as if it had run a discovery. Set-IP and reboot send nothing back. That reply lets a client treat the reset datagram itself as confirmed, and the factory-reset command's help text says it waits for the unit's answer. I want the sim to answer nothing here and keep only the setup reset. The CLI side probably moves to sending a discovery for the MAC afterwards and exiting 0 once the unit answers.

A comment should state the rule so nobody puts the reply back. A mismatched MAC still does nothing. Tests should check that the reset datagram gets no reply, that the setup record returns to its defaults, and that the UDP factory-reset command succeeds through the follow-up discovery.